The P731k panel class exposes every control and its port state as public fields with terse, numbered names such as Run, TimeSet, CommSel, MSComm1, Label8 and Frame3, plus public CommNum and PortError. Any code can reach in and change the window's widgets or state directly, and the names say little about what each control does. I want the controls made private under descriptive names, with the port number and port error readable but not writable from outside. The keyboard tests must keep checking exactly the same behaviour through that narrower surface.

Today the keyboard tests reach straight into the panel's public members. They give focus to panel.Run or panel.Hold, type into panel.TimeSet and panel.UserSet, click panel.TimeSetButton, spin the wheel over panel.CommSel, panel.TCMode, panel.WindowMode and panel.DisplayMode, check panel.MSComm1->isOpen(), and compare panel.CommNum with 1. Once the panel class moves its widgets into a private section under new names, every one of these accesses stops compiling. This file has to follow the header, or the test target breaks.

I can't just swap the old member names for the new ones, because the members are private now. The tests need a sanctioned way in. The load-sequence tests are moving to small free accessors that take the panel and return the typed widget, such as portList(panel) and hPositionBar(panel). I'll use the same family here: runButton, holdButton, timePresetBox, userPresetBox, timeSetButton, generatorModeList, windowModeList, displayModeList and serialControl. The port number is different. The panel gains a read-only public accessor for it, so I'll call panel.portNumber() rather than a test helper. I still need to confirm where the widget helpers are declared and how they get past the private section, probably a friend declaration or a shared fixture header. The build will tell me quickly if any helper is missing.

The panel used to set objectNames on its widgets, so the tests could instead look widgets up with findChild by name. I'd rather not. String lookups fail only when the test runs, return a null pointer if a name drifts, and need a type argument at every call. Typed accessors fail at compile time and read like the old member access. Keeping the members public under new names would be simpler still, but it defeats the reason for the rename.

A few places need care. In focusShows the conditional picks holdButton(panel) or runButton(panel). Both arms must share a type that converts to QWidget*, which they do as long as both helpers return QPushButton*. The braced loops over {timePresetBox(panel), userPresetBox(panel)} and over the four drop-down lists rely on every element having the same pointer type, TextBox* and DropDownList* respectively. If any helper returned a base type, the initializer_list deduction would fail. In the drag-and-drop test I'll call the accessor at each use rather than caching it in a local, so each line stays a one-for-one replacement that is easy to review. The accessor is only a member read. Comparing portNumber() with 1 keeps the same qint16-versus-int comparison the old field had.

Nothing in this file calls the old slot functions such as Run_Click, which are also leaving the public interface, so no test logic needs rewriting. The other test files, like the load sequence one, get the same treatment in parallel. Any other code that still touches the old public fields will need a look before the build is green.

The tests themselves should pin down that behaviour is unchanged. Return and Enter on the focused Run button still send the expected frame, and Ctrl+Return still sends nothing. Delete still edits both preset boxes. Pasted and dropped timecodes still keep only their digits. The wheel over an unfocused list still changes nothing, leaves the port open on number 1, and writes no settings. With focus, the wheel still moves the generator mode list to entry 4. If all of that still passes through the accessors, the rename has changed no behaviour.